The wording for a port's status ("available", "busy", "absent") is written out separately in the System Information dialog and in the debug information text. The two copies can drift apart, and these reports should always describe a port status with identical words.

Two anonymous-namespace helpers turn a PortStatus into a word today. StatusText in the dialog code returns "absent" for kAbsent and also as the fallback. StatusWord in the debug-text code returns "absent" for kAbsent but an empty string for any value outside the enum. The two agree on the three named values and differ only on an out-of-range status, which is exactly how such copies start to drift. I'm giving the header that declares PortStatus one shared function and moving the implementation next to the other port helpers. Both call sites then use that one function.

I'm keeping the StatusText form, where kAbsent breaks out of the switch and falls through to return "absent". That way an unexpected value prints a real word, not nothing, and the compiler still warns if a new enumerator is missing from the switch. A test should check all three words plus the fallback for a cast out-of-range value.